Scanning a large layout folder for the roster uses far more memory than it should. A folder of 10,000 decoder images yields some 40,000 used outputs, and every output keeps its own copy of the file path, firmware name, version, chip and protocol. Clash detection then builds maps over all outputs that take more memory than the outputs themselves. Both should scale with what is actually distinct, with the same results.

Today each RosterOutput stores file, name, version, chip and protocol as its own strings. ReadFiles fills these in again for every used row of a document, even though they are the same for every output of one file. FindClashes then fills two std::maps keyed by protocol and address, one of them also by command, over every output. My plan is to hold the per-file fields once, in a shared const RosterSource, and give RosterOutput only a pointer to it. Accessors such as file() and protocol() keep callers short. For clashes I will rely on the table already being sorted by protocol and address: each equal-address run sits together and can be stable-sorted by command on its own, using only two small index vectors.

Since the fields become accessor calls, every reader has to follow: the JSON writer, the Qt table model, the roster window's double-click handler, and this test file. In the test, the std::tie in the sort-order check now takes the accessors' returned references, which stay valid because the source lives as long as the roster. The existing expectations should still hold unchanged: the order, the clash lines with file#row, FirstFreeAddress and RosterCells. That is the point, since the visible result must not move. The source pointer must never be null inside a roster. A default-constructed output would crash if anything read file() from it, so I'll check that no code path builds one without a source.